When an edit deletes a key from a block mapping read from a file, or adds a new key at its end, the round-trip writer does not keep the file's text around the change. The mapping is probably rewritten as a whole, so the untouched pairs lose their own comments, spacing, quoting and layout. Adding or removing a single pair should change only the lines of that pair and leave everything else in the mapping exactly as the file had it. A mapping that cannot be patched this way should still be reported as not patchable, as it is today.

Today `visit` has one path for an edited node. If `node.comments.modified` is set and the node is not a boundary, `replace` writes new content over the whole old extent, and it does not go into the children. For a block mapping that only gained or lost pairs, that is too coarse. Edits to the mapping now record a `PairEdits` in its comment texts. `delete_key` calls `note_removed_pair` with the container and each removed pair's index, and `assign_key` calls `note_new_pair`. What I need is to turn that record into splices over the file text: cut the removed stretches, and insert new lines for appended pairs, which the writer's `mapping_lines` can produce at the mapping's indent.

So `visit` first checks `pairs_edited`: there are pair edits and no `replaced` extent, because a later whole replacement has to win. `place_pairs` then asks `pair_splices` for pieces and pushes them. After that, the walk continues into the children as usual, so edits inside surviving pairs still get patched in place. New pairs are already written whole, so the loop skips any key that was never placed, meaning one with neither `end_offset` nor `span.offset` set. The mapping must come from the file being written, both by its span and by the recorded `file_id`. If it does not, or if `pair_splices` gives up, I return false and the caller keeps the fallback it has today.

One subtlety is ordering in `assemble`. An insertion and a removal can start at the same byte, for example a new pair appended right where a removed last pair began. The sort must put the empty-range insertion first, so I break ties on `to`. Tests should cover: deleting a middle pair keeps its neighbours' comments; deleting the last pair; appending to a nested mapping at the right indent; delete plus append in one mapping; a mapping with an anchor or tag; and refusal for a mapping from another file.